Two places copy fresh data into a fixed store and zero whatever the previous, longer data left behind. Today each has its own copy of that logic, with its own bound checks and comment. Both must keep a store zero past its data, so they should share one routine and cannot drift apart.

Right now storeData copies `kept` bytes into job.dataStore with a byte loop. It then zeros from `kept` up to the previous dataLength. A previous length that is negative, or at least kJobStoreBytes, counts as the whole store. runDataBarEngine does the same into engine.workData, clamping workLength with `<=` against the array size. The comments say these are byte loops on purpose: the data is read back at once, and a library copy's wide, overlapping stores would stall those reads. So I'll keep the loops. I'll move them into one helper in the engine code that takes the store, its size, the data, the length and the previous length, and put the rationale on its declaration.

The previous length is unsigned. Casting storeData's int32 dataLength makes a negative value huge, so it clamps to the size and clears everything, which is the same as today. I'll say so in a short comment at the call. The helper also clamps the length to the size. storeData already limits `kept` to at most kJobStoreBytes - 1, and the engine probably rejects oversized lengths before the copy. Tests should check three cases: shorter data after longer data leaves zeros past the new end; a rejected store (n ≤ 0 or over capacity) clears the old bytes; and a negative leftover dataLength clears the whole store.